The profile tables ("PROFIL" and "ProfilData.bin") accept records whose section values no rolled section can have. Today only non-finite values and a few non-positive ones (height, area, second moments) are caught. A plastic modulus of 0 silently switches the steel check to the elastic one. A negative or missing root radius on a rolled I section changes the c/t limits. Absurd sizes and a principal-angle tangent outside −1..1 pass through unnoticed.

Such a record should be refused for that profile alone, in both tables. This should be reported once with one line naming the table, the profile, the value and the record. Its neighbours must stay usable.

When a whole table is damaged, the message is three German lines that never say what is wrong. It should become one line saying what is damaged and what follows.

Every shipped record must still pass, including tubes with a root radius of 0.

Right now `Report_Damaged` builds a message box from three fixed lines: a German sentence, the path, and "Ihre Profile werden nicht verwendet." It says nothing about why the table was refused. `Bad_Section_Value` does check each record, but only for values that are not finite and for a short list of places that must be above 0. It has no idea what each value is, so it cannot reject a negative radius, a value beyond any real section, or a tangent of the principal angle above 1. A plastic modulus of 0 is the worst of these, because it quietly changes the design path instead of failing.

I want to describe every section value in each layout: its symbol, its unit, and the range a rolled section can give. The two tables number their values differently. In "PROFIL", 17 is Wpl,y and 25 is r1. In "ProfilData.bin", 25 is Iw, 26 is r1 and 8 is tan alpha. So one description has to map to both places. A flat list of positive indices, which the present code suggests, cannot express "below 0", "above 1000", or "outside -1..1".

The refusal text should name the value, its symbol, the value as printed, and the reason, for example "25 (r1 cm) = -1, not above 0: a rolled I, U, T or L section has a root radius". That way someone fixing the data file knows exactly what to change. Printing with %g-style formatting gives "1e+30", "inf" and "nan" as the tests expect.

Reporting goes through one helper that builds the line "profile table PATH: WHAT; CONSEQUENCE". A damaged whole table still goes through the message path. A refused record goes to stderr with a "varbx: " prefix, converted from CP850, so batch runs see it. Truncation now reads "its 1617 bytes are not whole records of 160 bytes". Overlong names read "record 6: its names of 30 and 10 bytes exceed the name field of 39 bytes".

Each refused record has to be reported only once, even though lookups repeat. I will keep a set of "path|record" keys for that. I will also keep an upper-case set of refused names, so that a query like `Profil_Verworfen` can answer case-insensitively ("he220b"). Callers such as the beam model can then say in the list that the profile is damaged, rather than "not found".

Several edge cases need care:
- Circular hollow sections (form 'K') legitimately have a root radius of 0, so the root-radius rule must apply only to rolled I, U, T and L shapes.
- I sections without a toe radius must pass with r2 = 0, while a negative r2 is refused.
- The unused slot 34 still has to be finite.
- A refused record returns 0 from `Read_PROFIL` with code "ERR".
- In "ProfilData.bin", `Find_Profil` returns null for the refused profile and still finds HE240B.

Elsewhere, the batch steel check must stop designing with the damaged value. It should report that the result cannot be determined, leave the job untouched, and exit with status 3. That probably needs a look in the design code, and a batch-level test alongside.

The unit tests should pin down several things. First, the exact one-line texts for truncated tables and overlong names. Second, every shipped record in both tables passing with empty stderr, with more than 400 records and at least one tube with a root radius of 0. Third, a table of corruptions patched into HE220B's record, each checked for the exact stderr line with record number, a single report across two lookups, an unaffected neighbour, and the refused-name query. The original file is restored after each case.